The remote test harness and the benchmarks start server processes and the database setup with fork, exec, waitpid, prctl and setenv. These are Linux/POSIX calls, so the harness does not build or run on other platforms such as Windows. The tests should work wherever the program itself builds.

The peer header keeps a pid_t in ServerProcess and includes sys/types.h. The peer source forks to create the database: the child calls the store schema code in-process and exits with _exit. Server processes are also forked. The child sets PDEATHSIG, rewrites HOME and XDG_CONFIG_HOME, clears the display variables, redirects stderr to home/server.err and then calls execl. The parent polls with waitpid and WNOHANG. None of this is portable. Several test fixtures also repeat the same mkdtemp and setenv code to set up a temporary home.

I want a small process wrapper in the harness that can start, wait with a timeout and end a process. ServerProcess then holds one of these, and the process is treated as ended once its id is -1. Database creation can no longer run the store code after a fork, so it has to start a separate database program. Environment and temporary-home setup belong in a shared helper so the fixtures can use it. Tests should confirm that a server which exits early still reports its exit status, that server.err is still written, and that the user-dirs test is skipped where the path separator is not '/'.